Each draw does a full program lookup, even when nothing changed since the last draw. The fragment-code hash used by the draw rules is kept only for the single most recent fragment shader, so draws that alternate between programs keep rehashing. Repeated draws should reuse the known program and its hash cheaply, with the same results.

Today vk_draw builds the options through draw_options and then calls vk_program_get for every draw. The draw state keeps fs_code and fs_hash, a one-entry memo of the last fragment shader, so any switch between two programs recomputes the hash. I am moving that hash onto the program record: VkProgram gets fs_hash and an fs_hashed flag, filled at the program's first draw, so each program pays for hashing once. New records probably start with the flag clear, which I still need to confirm wherever records are created.

To skip the lookup, the draw side remembers the last program together with the stage code, the stage mask, an options stamp and a table generation. That needs a way to see when the program table resets and the pointers go stale, so I am declaring vk_programs_generation() here, read with acquire ordering. I compare the inputs rather than setting a dirty flag where they are written, because a program record can be initialized again in place while it is bound. The unforeseen-compile count must still rise only when a real lookup makes a program. A test should check that an unchanged draw returns the same pointer and that a reset or an options change forces a new lookup.